In a stacked read across datasets, whether reads hold their decoded blocks is decided twice. Dataset 0 is judged against the full list of wanted datasets. The remaining datasets are judged again inside the fan-out, against the list with dataset 0 already taken out. The two answers can differ, so one request can read its first row one way and the rest another. I want one decision per request, made over every dataset the caller asked for, and applied to all of its reads. That keeps the behaviour of a request consistent and predictable, including how many decodes it costs.

`fan_out` builds its `Reads<T>` with `holds_blocks<T>(*file, wanted, shape)` computed from whatever `wanted` it is given. `read_array` calls it with the full `present` list, so there the decision covers the whole request. `read_array_across_stacked` works differently. It reads dataset 0 on the calling thread first, using its own `held` from `holds_blocks<T>(**file, wanted, shape)` over the full list. Then it runs `wanted.erase(wanted.begin())` and passes the shortened list to `fan_out`, which computes the decision again. The first row and the other rows are therefore decided over different inputs.

I don't want to rely on exactly how `holds_blocks` weighs its inputs. It takes the wanted list and the shape, though, so dropping an entry can plausibly flip its answer. The clearest case is a short list, where one dataset is a large share of what is left. The cause is structural: the decision belongs to the request, but it is computed inside a helper that only sees part of the request.

One way to fix it would be to keep the computation in `fan_out` and hand it the unerased list as well. That means passing a second list only so the helper can make a policy call. I'd rather move the decision out. `fan_out` gains a `bool hold_blocks` parameter and stops calling `holds_blocks` itself. Each caller decides once, before any reading starts. In `read_array_across_stacked` I compute `hold_blocks` over the full `wanted` before the dataset-0 block. I use that one value for dataset 0's `BlockHold` and for the fan-out over the rest, and drop the local `held`. `read_array` computes it over `present` and passes it on, so its behaviour stays the same. While I'm there, I'll pull the sink lambdas out into named `const Sink<T>` values so the longer `fan_out` calls stay readable.

The header comment of `fan_out` should say that with `hold_blocks` each task holds its blocks. The branch that runs reads inline on a pool worker needs a look too. I should confirm whether it consults a hold decision at all, and whether it should honour the new parameter the same way the dispatched tasks do. I also need to check for other callers of `fan_out`, since they all must now supply the flag. It is a template in this file, so the compiler will flag any I miss.

Edge cases: a stacked read of a single dataset leaves `wanted` empty after the erase. The decision is still made over the one-element list and used for dataset 0. Whatever `fan_out` does with an empty list is unchanged, because the flag only feeds `Reads<T>`. An early failure reading dataset 0 returns before the fan-out, so computing the flag earlier changes nothing there, apart from the computation now happening before dataset 0 is read rather than inside its block.

A test should build a stacked read where the decision over the full list and over the list minus its first entry would disagree. It should then check that every row is read the same way as row 0, either by observing whether blocks are held or by counting decodes, as the `BlockHold` tests do with `hold.decodes()`. A second check should confirm that `read_array` over the same datasets makes the same decision.